The reference-loading concurrency test for stopping a metadata-heavy load (cue points, label entries, comments, tag frames) only stops the load just after the file's first bytes are read. It never checks the later and more likely slow moment, after the whole metadata list has been read and something may be parsing it. I want the test to stop each crafted file at both points and confirm that the loading thread has left by the time the shut-down's wait ends. Failures should say which file and which stop point failed, so a regression in either phase is caught and easy to locate.

Today StopDuringAMetadataHeavyLoadEndsTheThread builds the cases with writeMetadataCases (t, 20.0) and starts a ReferenceLoadJob for each one. It pumps the message loop until bytesReadByReferenceThread() passes 64 << 10 or a result arrives. Then it expects shutDown (kStopWaitMs) to succeed and referenceThreads() to return to its earlier count. That covers only the opening reads. Once the list has been read, the reader is probably inside a parser walking thousands of entries, and that is the phase where a missed stop check would keep the thread alive. The test never lands there.

Each MetadataCase already carries metadataBytes, which is the crafted file's size minus the size of its plain counterpart. So I can loop over two thresholds per case: 64 KiB, and metadataBytes plus 64 KiB. The second one means "the list has been read and some audio after it has started". This is better than a fixed larger offset, because the list size differs a lot between the WAV, FLAC, Ogg and MP3 cases. I'll raise the writeMetadataCases argument to 60.0 so there is probably enough file after the list that the load is still running at the later threshold. The condition still accepts an early finished result, so a fast load does not hang the test. Each assertion but the start check gets a label naming the file and the threshold.

metadataBytes only measures the list correctly if the plain file is a fair baseline. The plain WAV's JUNK chunk is currently built from an empty payload. I'll give it four zero bytes so that the subtraction probably reflects only the list. I'll also drop the stopMetadataLoad benchmarks to a single iteration each, since the larger files make repeated runs slow. The test should pin down that for every case and both stop points, shutDown returns true and the thread count returns to its starting value.